Converting the sample model prints "ALERT: Mapping STAT shader [glass] to shader map [] - not exact!!!" even though nothing about the sample is wrong. The produced DAE also fails schema validation. Its effects' "texture" elements carry a bracketed "IMG[...]" value as the texture attribute and have no texcoord. The integration test has to filter those errors out to pass. Stricter readers may leave textures unbound.

Wanted: converting the sample prints only the Converting and Saving lines. The DAE validates against the COLLADA schema with no exceptions. Independent readers report no unbound textures.

Today the sample integration test expects three lines of output for the convert run, the last being the glass shader ALERT. It then collects DaeSchemaErrors but drops any error on "element texture" that complains about the 'texture' attribute value starting with "IMG[" or about the missing required 'texcoord'. So the test openly accepts two defects: a spurious alert for a shader that maps cleanly enough, and texture references that do not point at a sampler and lack texcoord.

The fix belongs in the writer. Loosening the test further, for example whitelisting the alert, would not fix anything. Each texture in an effect gets a surface newparam for the image and a sampler2D newparam for the surface. These sit ahead of profile_COMMON. The texture's "texture" attribute names the sampler's sid, and the texture gets a texcoord, "UV0" per the material tests. Those sids still contain the brackets from IMG[...]. I probably need to check that they are legal as sid values, since the tolerated schema errors were about the attribute. The glass alert comes from the STAT shader mapping. It needs a look to decide when the alert is really warranted, so that the sample stays quiet.

Once the writer is fixed, the test expects exactly "Converting …\nSaving …\n". It also expects an empty schema error list with no filtering. The python reader's counts gain "unbound" at 0, so a texture left without a binding fails loudly. The other output tests, for the tool and for glTF, must drop the alert as well. The glTF test should compare against the DAE run's output with the path swapped rather than hardcoding lines.